Tests of the Apple Event lane cannot see the time limit each call waits under. They also cannot make a call to a held browser give up at once, so they must wait out the real budget. Tests need a way to observe every wait (browser and budget) and to choose how long it actually lasts.

Today AppleEventLane has a default constructor. runOnLane computes its deadline straight from budgetSeconds, so a held call always waits its full budget. Nothing outside the lane learns which browser waited, for how long, or on which thread. That makes it slow, and probably impossible, to check that restoring browsers in parallel charges each browser only its own lane's limits. I'll let the constructor take an optional callback that sees the kind and budget just before the wait and returns the seconds to actually wait. The lane stores it in a new member. I could have injected a clock or shortened the budgets in SimBudgets, but a fake clock does not shorten a real condition-variable wait. Shortening budgets would also hide the real values the tests want to check. A callback both records and overrides.

The callback is called only where a wait begins, after the refuse check. A refused call is therefore never reported. A null callback keeps the exact budget. SimBudgets gains a field for the callback so SimPlatform can pass it to the lane. A test should give a 1e6 budget, return 0, and see the call end with nullopt at once. It should also check that the recorded list leaves out the refused call.